When a form rejects a bad entry, such as an invalid margin value, a non-numeric parameter, an empty daily-schedule table or a bad fill range, each place shows an error and moves focus in its own way. Rejected input should be reported and refocused the same way on every form, so the user always lands on the field at fault.

Right now checkMargin reports a margin problem through Messages::error. It then looks up the matching QLineEdit in m_margins and, if there is one, gives it focus and selects its text. CheckNumberOnExit, TsSutGrFm::accept and TAddSutGrF::btnPutClick each repeat the same error-then-setFocus pair by hand. So a dialog that refuses input pairs the message with focus in its own ad hoc way. I'm adding one helper, refuseAt(widget, message), in ui/InputProblemBox. It reports the problem and puts focus on the widget. It has to accept nullptr, because the m_margins lookup can miss and a fill problem can carry an index outside 0–2.

In checkMargin, selectAll stays outside the helper and stays guarded by the null check. Only this caller wants the text selected. The m_checkingMargin rollback guard stays in place, so the focus change can't re-enter the check. Tests should cover three things. A bad margin should leave focus on that edit with its text selected. A field-less problem should still show the message and not crash. A bad numeric field should get focus back.